The photo preview in the main window decodes card pictures with its own inline code. The fuzz target meant to cover that path decodes the bytes a different way, with a fixed 200-pixel box. So the code that actually runs on untrusted card data is neither fuzzed nor unit-tested. The preview decoding should live in one testable place that the window, the tests and the fuzzer all share. A picture that is only a thin strip should still produce an image rather than nothing.

Right now ListView2_ItemClick builds a QBuffer and a QImageReader itself. It reads the picture's size, and if the picture is larger than Picture1's contents rect it calls setScaledSize with size.scaled(room, Qt::KeepAspectRatio), then throws Failure("Invalid picture") on a null result. The picture-file code already has a near twin in readPicture, which does the same buffer-and-reader dance for its 64-pixel proof decode. I'd rather not add a third copy. Instead I'll pull the shared part out into one decode helper that takes a callable mapping the picture's own size to a target size. readPicture and a new public previewPicture(bytes, room) both go through it, and the window body shrinks to one call, dropping its QBuffer and QImageReader includes.

There are edge cases to handle. An empty room means no scaling. A picture only slightly off the box's aspect ratio is fine, but a 1000×1 strip scaled into the box could round down to zero pixels, which would decode nothing and turn a valid picture into "Invalid picture". So I'll expand the target to at least 1×1. I'll also skip setScaledSize when the reader reports an invalid size or the target equals it. The unit tests should pin fitting, shrinking, tall and wide pictures, strips in both directions, the no-room case, and the throw on non-picture or empty bytes. The fuzz target should call previewPicture with varied boxes taken from the first input byte.